When the interface is in German, the send-files confirmation shows attachment sizes with an English decimal point ("30.0 Bytes"). Sizes should follow the interface language, for example "30,0 Bytes" in German, so the dialog reads naturally to German users.

The test TheQuestionsReadInGermanOnTabletAndPhone drives sendShareFiles in German and checks the alert text. Today it expects "Die Anhänge sind 30.0 Bytes groß. Möchten Sie sie senden?". The sentence is translated, but the number inside it is not localized. The size string is probably built by a formatter that uses the C locale or QString::number rather than the locale of the interface language. The cause is probably there, in the size formatting that feeds the SEND_FILES message, and I still need to look at it. I want the fix in that formatter, using the language the app is running in. Patching the German translation string would not help, because the number is filled in at runtime.

The test should pin the German output to "30,0 Bytes", with a comment saying that sizes follow the interface language. The unit word "Bytes" and the rest of the sentence stay the same. English runs should still show "30.0", so any English expectations elsewhere need checking. The screenshot grab in this test stays as it is.